Today `zellmar-cli book` only reads the built-in book or a compiled byte file given with `--book`. To check a book source, I first have to compile it by hand. I want `book` to accept a source file directly as `--source FILE`, as an alternative to `--book`. With `--stats`, it should also report, for each White answer to the first move, whether the searches recorded in the source proved that position for Black. That way I can see at a glance what still needs solving.

The help entry for "book" in kSubcommands lists only `--moves` and `--book` as value options and `--stats` as a flag. `cmdBook` loads either the built-in book or a byte file, then prints answers or stats. A source file carries more than the byte format does: the recorded search results. So reading a source gives the book and also a proof picture. I compile the source in `loadBook` with `compileBookSource` and hand the bytes to `useBookBytes`, rather than writing a temporary file. A compile error is reported with the path and the line. When `--stats` and `--source` are both given, I parse the source again and walk `file.results`. A result of exactly two moves sets the status for that answer. Longer results count as proved or open below it. Answers with no results say "no search".

The help text has to gain the option in both usage lines, in the description, and in the value list, or the parser probably rejects it. A test should build a source from real solve output and pin the exact lines: "no search" with one proved below, and "unproved" for a result that ran out of nodes.